Finding entry scripts makes one analysis object hold the full parsed facts of every file it looks at, even though all it needs per file is whether that file has a main block. On a repository with many large sources this keeps growing with the source size, on top of whatever the shared parse store already keeps within its own bound. I want entry-script discovery to hold only a few bytes per file, while returning exactly the same scripts, in the same order, with the same reasons as today.

Right now `find_entry_scripts` resolves every walked file to an id, calls `prefetch` on all of them, and then asks `facts()` for each one, skipping a file when that returns null and passing `has_main` to `entry_reason`. `prefetch` probably goes through `store_facts`, so every walked file ends up with its `Facts` owned by its `FileRec`. That is the cost: the Engine's memory scales with total source size, while the store already bounds its own copy. Only one bit per file is actually used.

I will give each `FileRec` a small `int8_t` state that means unknown, refused, no main, or main. A new prefetch step parses files that are not already known or parsed, records the state, and drops the facts. Like `prefetch`, it works in batches of 64 files per trip to the worker and calls `check_signals` before each batch. I am not reusing `prefetch` and freeing the facts afterwards, because the full set would still be live at its peak.

The lookup loop must stay equivalent. If a file is already `parsed` because the analysis followed it, I use its facts, and null facts still mean skip. Otherwise a refused state means skip, and a main state means `has_main`. Setting the flag does not set `parsed`, so any later analysis of that file still goes through the store and its normal facts path. That probably re-parses only if the store has evicted the file. The header comment also needs updating.

I will add `facts_kept()` for tests. A test should check that it is zero after `find_entry_scripts` on a fresh Engine, that the results match the old ones, that unparseable files are skipped, and that files parsed earlier still use their facts.